When a profile file is opened from a folder set up for dipole-dipole or borehole work, the array named on its type line is sometimes ignored. A file whose type line clearly says "对称四极剖面法", which is what a save writes, still comes up as the folder's array. Combined profiling and the gradient array are kept, so only the symmetric four-electrode case goes wrong. A type line that names an array should decide. Only a line that names none should leave the folder's array in place.

ArrayFromTypeLine returns combined profiling when the line holds "联合" or "联剖". It returns the gradient array, code 5, for "中间梯度" or "中梯". Anything else falls through to "对称四极剖面法", code 4. LoadProfileFile then treats code 4 as "nothing said": when ConfigCode is 6 or 7 and Configs has an entry, it takes the folder's array. The problem is that code 4 means two things, an explicit symmetric-array line and a line that said nothing. The loader cannot tell them apart, so a saved symmetric file reopened in such a folder loses its array.

I don't want to add a new code or a sentinel name, because code 4 and its name are what the rest of the loader uses. Instead I'll have the result record whether the line actually named the array, and let LoadProfileFile test that flag instead of the code. Combined and gradient results are always named. The fallback is named only when the line contains "对称四极". Matching just "对称" or just "四极" would be too loose: "对称" could describe another symmetric layout, and "四极" fits dipole-dipole as well. Those lines stay unnamed and keep deferring to the folder. When the folder's array is taken, it is marked unnamed too. That flag is not read afterwards, so the value only needs to be honest.

Tests should cover several cases. A "对称四极剖面法" line in a dipole-dipole or borehole folder must load as code 4. A line with only "对称" or only "四极", or a line with no array words, must still take the folder's array in those folders. In other folders, the fallback stays symmetric four-electrode.